The batch task grid does not show per-task progress in a useful way. A task that has a worker should show that worker's counts in the count column and its throughput in the speed column, with the end column empty while it runs. A task without a worker should leave the count column blank and show its start time as HH:mm:ss. Users need this to judge how each upload or download is progressing.

The grid in TBatchFileDealMainFrm currently fills ColCount, ColSpeed, ColStart and ColEnd without asking whether a task has a worker attached, so the rows do not reflect live progress. The cell-filling code probably needs one branch per case. When a worker exists, ColCount gets text starting with " total " (the leading space is intended), ColSpeed gets text starting with "Per second ", and ColEnd stays empty. When no worker exists, ColCount stays empty and ColStart holds the start time formatted as HH:mm:ss. I still need to check where the worker is reachable from the row-building code and whether the row is refreshed when a worker attaches to a task or detaches from it. If it is not refreshed then, stale counts would stay in the cells after a task moves between lists.

For tests I am extending pauseRestartAndDeleteMoveTasksBetweenLists, because the fixture desk already holds a task with a worker (103, in the first list) and one without (102, in list 2). I will pin down only the text prefixes and the eight-character length of the start time. The exact numbers and the clock value depend on the fixture and on the time of the run, so matching them exactly would make the test brittle. For the empty-cell checks I will assert that the cell text is empty.